Volumes whose on-disk inodes are larger than 1024 bytes cannot be handled correctly today. Every inode the server reads, changes or creates goes through a fixed 1024-byte buffer, but ext4 allows inodes as large as a block. This includes the extended-attribute operations: get, set, remove, list, and the change-time update that follows them. Every inode operation, attributes included, should work on any inode size a valid volume may use, and small volumes should not pay for it.

The inode buffer today is a struct holding a fixed, 8-byte-aligned array of 1024 bytes. readInode zeroes it with sizeof and then asks ext2fs_read_inode_full for EXT2_INODE_SIZE bytes. On a volume whose inode size exceeds 1024, that read runs past the end of the buffer. I am turning the buffer into a class whose constructor takes the ext2_filsys. Its size is the larger of EXT2_INODE_SIZE and sizeof(ext2_inode_large), so fields past 128 bytes still read as zeros. It uses a 512-byte inline array and falls back to a heap allocation when the size exceeds that. A clear() method replaces the memset on the old bytes member. I make the class non-copyable because m_data may point into its own inline storage, and a copy would keep pointing at the original.

Since the buffer now needs the file system, every default-constructed InodeBuffer stops compiling. That covers getAttribute, setAttribute, removeAttribute, listAttributes and attributesChanged here, plus touch, newInode, attributes, setAttributes, readLink and others elsewhere. Each becomes InodeBuffer inode(m_fs). m_fs is already the handle the attribute code passes to Attributes, so nothing else in these functions changes. Tests should open volumes with 128-, 256- and larger-than-1024-byte inodes and round-trip an xattr on each. They should also check that a 128-byte volume reads the large-only fields as zero.